When the database can't be opened, users see only Firebird's raw text, such as "I/O error". That can mean a damaged file, a missing file, or a bookkeeping already open in another program. Users need a German explanation of the actual cause above Firebird's text, so they know what to do.

DbError already collects every GDS code of Firebird's status vector in gdsCodes_, but only privately. The private hasCode serves only the constructor and isLockConflict. The constructor appends the primary gdsCode to the end of the list when it is missing. That leaves the list's order unreliable, although the primary code should come first. To explain an error, code outside the class has to look at the detail codes. A primary isc_io_error (335544344) alone says nothing; the second code tells a file held by another program (335545107) apart from a missing file (335544734).

So I expose gdsCodes() as a const reference and make the lookup public as hasGdsCode. I rename the constructor parameter to match. I insert a missing primary code at the front, so the "primary first" promise in the comment holds. A separate text module, germanReason and describeDbError, can then map code combinations to German reasons, and the shared dbErrorWith helper gets an overload that takes the error. isLockConflict only switches to the renamed helper.

A table test should pin down each cause: random bytes, a short file, a file open elsewhere, a missing file, an unreachable server, and a wrong password. It should also check that a lock conflict and an error without codes get no reason and show Firebird's text alone.